The demangling fuzzer reports false failures on v0 symbols. It requires the alternate and plain renderings to be identical whenever the mangled name has no `s` or `K`. Integer constants can also appear in array lengths and pattern bounds, so those inputs legitimately render differently. The fuzz check should only demand equality where the two forms truly have to agree.

The harness checks that the alternate output is no longer than the plain one and is a subsequence of it. It then decides whether the two may differ. For legacy symbols that depends on an `h` being present. For v0 it currently looks only for `s` (the disambiguator) and `K` (a const argument). The assumption is that integer constants only enter through `K`. They do not: an array type `A` carries a length constant, and a pattern type `W` carries bounds. Both probably get rendered with their type suffix in plain form and without it in the alternate form. So a name containing `A` or `W` but neither `s` nor `K` trips the equality check even though nothing is wrong.

The fix is to widen the character set searched to "sKAW" and to rewrite the comment to list all three sources of integer constants. This is a character scan, not a parse, so it over-approximates: it also matches those letters inside identifiers. That only makes the check skip equality more often; it never wrongly demands it. The size and subsequence checks still run for every symbol. A regression input should use an array length with no `K` or `s`, such as a v0 array symbol.